Screen readers walk the whole window, hidden parts included. Until the password offer bar first shows an offer, its message label and its save, never and not-now buttons have no text, so they are announced as unnamed. Before any offer appears, every control in the bar should carry a name in the current language, so the window reads properly from the start.

Right now the bar's label and its three answer buttons get text only inside Show, which also sets the message, the tooltip and the button visibility. The constructor builds the close button and gives it a tooltip, but it leaves the label and the other buttons empty. Until an offer arrives, the hidden bar therefore exposes nameless push buttons. I'll move the three button-text assignments into a small private helper, NameButtons(update). Show calls it with its update flag, and the constructor calls it with false and also puts the saved-passwords caption in the label. The alternative is to call Show from the constructor, but that would set visibility and call SetVisible(true), which is wrong. A helper keeps the wording in one place.

One edge case: when the language changes, these constructor-set texts probably stay in the old language until the next Show. That still needs a look. The private-window mark has the same problem and gets the same treatment: ShowTexts runs in every window, and it sets the title only when isPrivate. The end-to-end accessibility test should walk the non-showing nodes too and flag any push button, check box, tab or menu item that has an empty name. Hidden labels may stay empty.